When Quorvel starts, agents' hook events that arrive while the application is still loading Qt get no answer. They sit in the socket's backlog until the application is up, which takes tens to hundreds of milliseconds. Agents should get an answer right away, even during startup. No event may be lost, and the application should end up with every event answered on its behalf.

Today the front takes the instance lock, listens on the hook socket and the window-request socket, and then execs the application. It passes the lock and the two descriptors on through QUORVEL_FRONT_FDS as "<lock>,<socket>,<window>". FrontHandOver holds just those three. Nobody accepts on the hook socket until the application's EarlyHookIntake starts. The fix is to have a forked child of the front, with no Qt loaded, answer the socket and write what it answers to the hook spool. The application then has to know three things: the control socket that tells the child to stop, the child's pid so it can wait for it, and where this run's lines begin in the spool. I am adding these to FrontHandOver as servingFd, servingPid and spoolStart. spoolStart is a uint64_t, so the header needs <cstdint>.

The variable's format grows an optional ",<serving>,<pid>,<spool start>" tail. The header comment has to describe it. The parser must keep accepting the three-field form, for when the front has no spool, and must refuse anything malformed. The serving fields are taken only together with the hook socket they serve, and only if the control descriptor is a socket distinct from the others. A control socket that is refused gets closed, so its child stops. Tests should cover the three-field and six-field forms, a malformed tail, and a refused control descriptor.